The guest search window tests still refer to the window by its old cryptic class name, FR_USERSRCH. The window classes across the project are moving to readable English names, and this test file has to follow. Its fixture is already called GuestSearchWindow, which is exactly the readable name the window itself should have, so the fixture and the window class can no longer share it. The tests should build against the renamed window and keep testing the same behaviour. Readers should be able to tell at a glance which name is the window and which is the test suite.

Today the fixture for these tests is a class named GuestSearchWindow derived from ::testing::Test. Its open() helper builds the window under test with std::make_unique<FR_USERSRCH>() and keeps it in a std::unique_ptr<FR_USERSRCH>. Five TEST_F cases use the fixture. They cover searching and the last-stay column, the chosen-guest requirement for edit and delete, the per-key modes of the guest window, re-searching after a delete, and the guest-list preview.

The window class is getting the readable name GuestSearchWindow. The same thing is happening to its siblings: the room, lodging-tax, receipt-register and register windows are renamed alongside it. Once that happens, the fixture name collides with the window's name. The fixture probably sits in an unnamed namespace next to the window's namespace, so an unqualified GuestSearchWindow inside open() would be ambiguous or would resolve to the fixture itself. Either way make_unique<GuestSearchWindow>() would fail to compile or build the wrong thing. So the fixture has to move out of the way.

I could keep the fixture name and qualify the window as kvx::GuestSearchWindow everywhere. That leaves two classes with the same name in one file, which is confusing to read and fragile. Renaming the fixture to GuestSearchWindowTest is cleaner. It matches what the other test files in this rename are doing (RoomWindowTest, LodgingTaxWindowTest, ReceiptRegisterWindowTest, RegisterWindowTest), so the convention stays uniform. Inside the fixture, the constructor is renamed with the class. The window member and open() switch to the new window type. Each TEST_F names the new fixture.

Nothing else in the fixture changes. The database seeding, setAppFolder, the G_UPDATED reset, the lookup of the SP_USERLIST grid and the helpers all stay as they are. The test bodies are untouched, so the assertions keep pinning the same behaviour, including the window title 顧客情報管理 and the message 該当する顧客はありません。. One side effect is that the reported test names change from GuestSearchWindow.* to GuestSearchWindowTest.*. Any gtest filter or CI configuration that names the old suite still needs a look. The production rename of FR_USERSRCH itself lives in the window's source and header, probably along with any other callers that construct it, such as a menu. Those have to change together with this file or the build breaks.

No new test is needed for a rename. What matters is that all five existing cases compile against the renamed window and pass unchanged. If the tests run green under the new suite name with the same assertions, the window was renamed without any change in behaviour. The SP_USERLIST child lookup still succeeding is a good sign that the renamed class is the same window with the same object names.